The benchmark source, along with several other sources in the project, no longer matches the project's clang-format style. Several lines run past the column limit: long SQL strings, declarations, the book-generation call. The ternary in `moved` is indented differently from what the formatter produces. As a result, every time someone runs the formatter on these files, the real edits get buried under unrelated whitespace noise. I want these files brought back in line with the configured style, with no change at all in behaviour, SQL text or benchmark output.

The benchmark file works, but parts of it do not match the formatter's layout. The `return NumberText(...)` in `moved` indents its ternary `:` branch past where clang-format aligns it. The four `geo::PositionValue` declarations in `valScan` fit on one line that is too long. So does the `db.prepare` call with its SQL. The `bench::GenerateBook` call in `generate` runs over the limit too. The `const char *sql` literal for the plain sqlite3 comparison uses a hand-made wrap that the formatter would not choose. None of this is a bug. The cost is that the next functional edit would carry unrelated reflow with it.

The cause is plain: this code was written without running the configured style over it. The same drift shows up in the test file that has its own `valScan` and `areaSearch` loops, in the book generator, and in the copy code's column lists and `public:`/`private:` labels. The style in force evidently indents access specifiers by two spaces and bin-packs or column-aligns initializer lists. So I want one formatting pass across all of them rather than fixing lines by hand. Hand-tuning would just drift again. I accept the formatter's choices even where they look a bit odd. One example is the break it makes inside the reef `LIKE` chain, right after `SubCat `, which I keep instead of restoring a nicer manual wrap.

The edge case that matters is string literals. The formatter splits the long SQL in the `sql` variable into adjacent literals. Adjacent literals concatenate, so the text only survives if every boundary keeps its space. The split after `"SubCat "` followed by `"LIKE '%reef%' OR "` and then `"SiteType ..."` reproduces the same query exactly. The `valScan` prepare text only moves to a new indentation, and its pieces are unchanged. The same holds in the test file, but not in the generator's `INSERT INTO Records` statement. That statement now breaks after `"LON, "` and then continues with `"L2, ..."`, so the column list still reads correctly. I check each split by reading it, not by trusting the tool.

Nothing else has to change semantically. `std::min`/`std::max` binding, the `int16_t` casts in `moved`, and the `MedianMs` lambda all stay untouched. The `GenerateBook` argument list keeps the same order and the same trailing `20`. The initializer-list reflow in `siteColumns` and `logColumns` keeps the same entries in the same order. That order matters because the column names are probably used positionally in the copy SQL.

For verification, the build must succeed. The search tests, which compare `areaSearch` against the `val()` scan, should pass unchanged. A clang-format check over these files should report no further differences. That is the real guard against the drift coming back. The benchmark's printed counts for the same generated book should match those produced before this pass. Timings differ from run to run, so I don't compare those.